Every game's StartTurn repeats the same block that opens a turn's controls: the menu button, the util button, the options frame, the turn counter, the start button colour, scroll lock and the dart/round labels. These copies can drift apart. The setup should live in one place, and each game should state only whether the util button is enabled.

Right now CountUpGame::StartTurn does this setup inline. It enables btnMenu, disables btnUtil, disables fraOptions, zeroes iTurnDone, resets btnStart to kColorButtonFace, clears scroll lock, and sets lblDart to "1" and lblRoundScore to "0". ZeroOneGame::StartTurn has the same eight steps with one difference: it enables btnUtil. So the util flag is the only real variation. I'll make a Scorer method that takes that flag, and both games will call it first. Scorer already has BeginTurnHold for the end of every StartTurn, so this is the matching piece for the start. Adding a virtual hook on Game would spread the logic instead of centralising it. Other game types probably carry the same block too and still need a look.

The order matters and has to stay the same. The controls are opened before the firstTurn check and before CloseTurn runs for later players. In the 01 game they also come before bBustTurn and the double-in/master-in flags are reset. A test should check that after StartTurn the util button is disabled in Count-Up and enabled in 01, iTurnDone is 0, and both labels read "1" and "0", on the first turn and on later turns alike.